Each drill window identifies itself by a bare literal such as "Form3", and each builds its record keys for marked problems in its own ad hoc way. The window names and key formats should come from one shared source, so records stay consistent across drills and cannot drift apart.

Right now Form3 passes the literal "Form3" to DrillWindow. In MarkSheet it keys each problem either with Product(GreenNumber[i], YellowNumber[i]) or by concatenating value::Str pieces around "×□=". Other drills do the same kind of thing: Form9 formats the minutes with a leading zero inline, and Form10 glues the cell number onto its operands. Nothing keeps these formats the same across windows, and any code that reads records back has to know each window's private string.

I'll take the window name from a shared windows header, converting the constant to std::string because DrillWindow takes a string. The keys will go through learning helpers, productKey for the table and missingFactorKey for "6×□=42". That keeps the key text in one place, where a test can pin it down. This is better than adjusting each drill's own string building. A test should check that productKey(2,7) gives "2×7" and that missingFactorKey(6,42) gives "6×□=42", matching the comment. It should also check that the drill's recorded window name equals the shared constant. The Product and Quotient helpers may become unused, so they need a look.